The e2e test for article screens builds its short-line feed bodies with a hand-written loop that repeats a line many times. The same repetition is probably written out in other tests too. The test should use the project's shared text-building helpers instead, so the intent reads clearly and the code is not duplicated.

In HeadlinesTakeTwoLinesAndEveryArticleShowsWhole, each entry of shortLines pairs a fragment, such as "Sí.\n", a bare newline, or "Ya<br/>\n", with a count of 150, 400 or 90. A local std::string body is filled by a loop that appends the fragment that many times, and the result is then placed inside the CDATA ahead of "Fin de la nota.". That loop is generic string repetition. I expect the unit-test support code, which already handles hostile text, to have a Repeat helper for it, so I'll include tests/unit/support/HostileText.h and call testing_support::Repeat(line, times) inline.

I still need to check that Repeat takes a const char* and an int and returns a std::string, so the concatenation compiles. I also need to check that the e2e target can depend on the unit support header. The feed text must stay byte-for-byte the same: the same fragment repeated the same number of times, with no separator. The test's existing assertions then pin the behaviour, so no new test is needed. At most, Repeat with a count of zero could get its own check.